On machines whose long double has a 113-bit significand, PlainGrey can give different grey values from x87 machines, because its arithmetic is more precise there. The grey values should match the x87 results on both kinds of machine. The tests that depend on them should then run there too.

PlainGrey sums r·0.299L + g·0.587L + b·0.114L in long double and rounds the result with nearbyint. On x87 the hardware rounds every constant, product and partial sum to a 64-bit significand. On a target with a 113-bit long double none of that rounding happens. A sum that lands near .5 can then round the other way, and the header's ExtendedPrecision, which only accepts 64 digits, excludes those targets.

I could just leave those targets excluded. I would rather reproduce the x87 rounding in software. A small lambda takes frexp, scales the fraction by 2^64, applies nearbyint and scales back. I apply it to each constant, each product and each sum. Where long double already has 64 bits the scaled fraction is an integer, so nothing changes. Where it has 113 bits, an 8-bit integer times a 64-bit value fits in 72 bits, and the partial sums probably stay exact too, so each result is rounded only once. nearbyint follows the current rounding mode, round-to-nearest by default, like x87. Zero passes through frexp unchanged.

ExtendedPrecision has to accept 113 digits as well. The test harness probably needs to run cross-built tools under an emulator. A test should pin PlainGrey to the x87 values for inputs whose sum lies near a half.